The solver tests check the integer program, the flow and the demand test against every completion of small districts. They never check the engine's clinch and elimination numbers at sizes where which rivals pass a team actually matters. The searches that choose those rivals could quietly pick the wrong set and still pass today's tests. I want a randomized test, without draws, in districts too large to enumerate completions. It should compare the engine's answers for several places against a brute force over every set of rivals, so that a wrong search is caught.

Right now this test file exercises single subproblems. A TSub fixes team T's record and gives each rival a role of Free, Below or Above. The integer program and the flow are then compared against every completion of small districts. That trust covers the flow, but nothing covers the layer above it. TTitleRace::Decide(t, place) has to search over which rivals end up ahead of or behind the team, and report EliminationNumber and ClinchNumber. If that search prunes the wrong way, nothing here notices. So I'll pull in core/race/TitleRace.h next to RaceProblem.h.

For a reference, enumerating completions is out of the question at 8 teams with up to three games per pair. Enumerating rival sets is fine, since it is only 2^8 masks per question. Each mask that is not skipped becomes one flow call. That flow call is already checked against every completion by the test just above, which makes a sound oracle.

The elimination number is the least number of losses m at which the team can no longer reach the place. The team reaches it if some set of fewer than `place` rivals is left Free while every other rival is held Below. The clinch number is the least number of wins k at which the team can no longer miss. It misses if some set of exactly `place` rivals can all finish Above, with sub.Level set because ties count against it. I must read the engine's own convention carefully here. Both loops run from 0 to p.Remain(t) and stop at the first failure. An answer of nullopt maps to -1, meaning the condition never fails anywhere in that range.

Outside games need care, because the flow only models games within the district. I remove them by pinning outcomes. To reach, the team loses its outside games first, so its losses to rivals are losses - min(losses, Outside[t]). Its rivals lose their outside games. To miss, the team wins its outside games first, and its rivals win theirs. RivalWinsVsT then follows from Versus(t) minus the team's wins inside the district. I'll state these choices in the test's comment so nobody mistakes them for arbitrary. They are dominant choices, so fixing them loses no solutions. It matters most for the rivals' outside results, because the flow cannot choose those.

I build TRaceInput and TProblem side by side from the same random draws so they can't drift apart. The draws give a shared level from 5 to 30 plus jitter of 0 to 8 on wins and losses, and 0 to 3 outside games per team. Pair games are drawn from 0 to 3, and Remain is accumulated from outside games plus pairings. DrawRule is 2 and ByWins alternates between rounds, since both rank modes should be covered. I use a fixed seed with 40 rounds, and places 1, 2, 3 and 5. Place 5 with 8 teams exercises large rival sets; place 1 is the degenerate case, with no rivals free when reaching. The edge cases are teams with zero remaining games, and rounds where every number is nullopt.

The assertions carry the round, team and place, so a failure can be replayed. If the engine disagrees, the defect is in its rival search or in how it treats outsiders. The flow is not at fault, because its own test already covers it.